The Python prediction helper wastes work when it averages an ensemble's outputs over a block of input rows. It copies every row into an image set with empty targets, and it builds a full training engine for each member, although nothing is trained. Large inputs therefore cost an extra copy and the setup of training-only state. Predictions should be computed from the caller's rows in place, with the classify-only evaluation that --verify counts with. The returned means must not change.

MeanOutputs currently wraps each row of the caller's buffer in an ImageSample, copying inputSize doubles per row and leaving the target empty. It then makes a TrainingEngine from every member through Engine(pool), collects pointers to them and hands the whole set to OutputsOfMeanOutput. The pool is sized from std::thread::hardware_concurrency clamped to at least one, which duplicates a choice other commands now take from the settings header. The engines carry learning rate and weight decay that prediction never uses. I will build one classifying network per member with ForClassifying, which copies the weights row by row and the biases into the engine's layout. Then I will call the mean-output routine that takes a row count and a callback returning a pointer to each row, so the rows are read straight from the caller's memory. The pool size will come from ThreadsWorthStarting(kMaxThreadCount), the call CountCorrect makes when given no thread count and that training caps by the widest layer, and that lets me drop the thread include.

The callback returns pointers into rows, which is fine only because the call is synchronous and rows outlives it. members.front() is still assumed non-empty, as before. The loop that averages into means stays the same. A test should feed a single network and a small ensemble the same rows and pin down that the means and their row order match the old results within floating-point tolerance. It should also cover a single row and a row count larger than one block.